The PDF test checking that blank rows keep their place on the page also has a case for a heading with real text. That case repeats the empty-line heading's expected rows, and its own checks concern where heading text lands, not blank rows. Trim it so the test covers only blank rows.

The test runs over a table of cases, each with a description, a heading (present or not, plus its lines), the expected row of the rule and the expected row of the tape. The text case ("Bar", two empty lines, "Fin") expects rule row 5 and tape row 7, the same as the four-empty-lines case. It only adds checks, inside the loop over the extracted texts, that "Bar" sits on row 1 and "Fin" on row 4. Those checks are about where heading text goes, which is outside what the test is named for.

I will drop that case. I will also drop the "Bar" and "Fin" branches in the loop, because no remaining case produces those strings, so the branches would never run. I could keep the case and strip only its branches, but then it would just repeat the empty-heading case. Before dropping it, I still need to check whether another test pins where heading text is placed. What remains pinned is the rule row and the first tape row ("5") for the no-heading and empty-heading cases, measured from the first-row top and row spacing taken from the tape alone.